Users of the grid control cannot rearrange columns. When a header is dragged onto another header, the press only selects that column, and nothing moves. The wanted behaviour is this. A host can opt in, and then dragging a non-fixed column's header onto another header moves the column there. Its text and width go with it. Fixed columns stay where they are. Sorting must still read the column the user sees. Changing the column count returns the columns to their natural order.

Right now the column index is used directly as the storage index everywhere. SortItems compares a.cells[nCol] against b.cells[nCol], and cell lookup and width lookup work the same way. To let columns move without shuffling every row's cell vector and the width array, I add an order vector, m_arColOrder. It maps each shown column to a stored one, and the accessors translate through it. That makes a move cheap. In MoveColumn I erase the entry at nFrom and insert it at nTo. I reject indices below m_nFixedCols, indices at or beyond the count, and nFrom == nTo. Rejecting the fixed indices keeps fixed columns at their identity positions. Because of that, PlaceNewCell can derive fixed bits from the stored column. After a move I call Refresh. ResetColumnOrder rebuilds the identity mapping. SetColumnCount calls it and DeleteAllItems clears it, so the vector never mismatches the column count.

Sorting is where translation is easy to forget. The sort receives a shown column, so I look up the stored column once, before stable_sort, and compare on that stored cell in both rows. The mouse handling also needs changes. A non-fixed column's header press with reorder enabled prepares a column drag instead of selecting. A move switches to dragging, and the release performs the move.

A test should check these cases:
- with reorder disabled, a drag changes nothing;
- with reorder enabled, the order changes, and the text and width follow the column;
- dropping onto the fixed column does nothing;
- sorting uses the shown column;
- changing the count resets the order.